Function curves are treated as anonymous in the plot control. The key lists a plotted function only as "Curve N", not by the expression the user typed, so several functions on one plot can't be told apart. Data curves have a typed accessor on the control, but function curves have none, so callers must cast for themselves. I want the key to show each function's expression, and a typed lookup for function curves that returns null for other kinds. I also want a test confirming that a function curve is actually drawn across the plot area.

Right now UpdateKeyText goes through the curves and asks GetDataCurve for each one. A data curve contributes its filename. Anything else gets "Curve %d". GetDataCurve relies on wxDynamicCast, and so do the area and axis constructors when they find their owner. So a wxPlotFunction added with AddCurve ends up as "Curve 1" in the key. My plan is a GetFunctionCurve next to GetDataCurve, plus a branch in UpdateKeyText that appends GetFunctionString. I am using plain dynamic_cast for it, not wxDynamicCast. That way the lookup does not depend on whether wxPlotFunction registers wx class info, which I still need to check. I am also moving the existing casts to dynamic_cast so they all work the same way.

The test should cover the mixed case. It adds a two-point data curve at index 0 and a function "x*0.5+1" at index 1. GetFunctionCurve(1) has to return that object, GetDataCurve(1) has to return null, and GetFunctionCurve(0) has to return null. The expected key text is "\nx*0.5+1\n". The data curve has no filename, so it adds an empty line, and the function adds its expression.

For drawing, I set the area to 200 by 100 pixels and the view to 0..20 by 0..10. I hide the key first so it can't cover any pixels. The line runs from y=1 and leaves the view where y reaches 10, at x=18. I sample x at 1, 5, 10 and 17, all inside the visible part. At each one I accept a black red channel within one pixel above or below the computed row, to absorb rounding. As a negative check, the point (11, 3.3) is well away from the line and must stay white (255). I am including wxPlotFunction.h in the test file.